When the string table is asked for an id it does not have, the caller gets a placeholder text and nothing goes to the log, so broken references in content never surface. Each missing string id should be named in the log once per start, even when it is asked for again. This matters because it makes missing content findable without flooding the log.

Right now a lookup of an unknown id, for example GetString(99), returns the placeholder "String \"$99\" has not found!". FormatByStringsID puts that same placeholder in for each unknown $id. None of it is logged, so a missing entry only shows up if someone spots it on screen. I want a warning in the form "[StringTable][2]: there is no string $99". It should be emitted once per id for the whole start, which probably means keeping a per-process record of the ids already reported. That record has to be cleared by CLog's ResetForTests so each test starts clean. The same pattern appears to be going into sounds, clip widgets and save files.

The placeholder text itself stays as it is. The test clears the log state and captures the log. It then looks up $99 directly and formats "$99 and $98", and checks that $99 is logged exactly once even though it is requested twice, and that $98 is logged once.